Our audio devices can only be opened by the names PortAudio lists. Operators pick cards the way the mixer names them, by ALSA PCM names such as "plughw:CARD=…,DEV=0", and today these are refused with "No such sound device". On desktops where PipeWire or PulseAudio holds the card, its PCM is busy and the open fails outright. Names in ALSA form should open. When the card is busy, audio should still reach it through the sound server. A busy card should be reported as allocated, not as a generic error. The reported failure should describe the card itself.

Right now `PortAudioDevices::Open` resolves the requested name with `FindDevice`, which only matches devices PortAudio enumerated. If nothing matches, it returns `kBadDevice` with "No such sound device". Otherwise it builds a `PortAudioStream` and calls `OpenOn` with a `PaDeviceIndex`. `OpenOn` reads `Pa_GetDeviceInfo` for the default low input or output latency. An ALSA PCM string like "plughw:CARD=X,DEV=0" never appears in that list, so the name the mixer uses for a card can't be opened at all. `StatusOf` also reports any host error as whatever generic code it maps to. An ALSA -EBUSY, which is exactly what a card held by PipeWire or PulseAudio produces, is not recognised as "allocated".

I'll let `OpenOn` take a small target that holds either a listed index or an ALSA name. For a name, PortAudio's ALSA host API accepts a `PaAlsaStreamInfo` with `deviceString` set, together with `paUseHostApiSpecificDeviceSpecification`. That struct has to stay alive through `Pa_IsFormatSupported` and the stream open, so I declare it in `OpenOn`'s own scope. A named PCM has no listed latency defaults, so I pass a fixed suggested latency of 0.05 seconds. In `StatusOf` I map a host error code of -EBUSY to `kAllocated`.

Any name containing a colon that `FindDevice` doesn't know is treated as an ALSA name. Names without a colon that aren't listed are still refused as before. For a named PCM I follow the card's own name with "pipewire", "pulse" and "default". The server's ALSA devices reach the same card, and the card's mixer controls still apply. I only fall back when the card's own failure is `kAllocated`. Any other failure, such as a missing card or an unsupported format, stops at the first attempt, because trying the server would hide a real misconfiguration. When every attempt fails, I return the first target's status, so the operator learns why the card failed and not why the last fallback did.

The tempting route is to hand the ALSA name straight to PortAudio and rely on its error code. That doesn't work, because this PortAudio aborts the process when a named PCM fails inside its own open. So before each named attempt I open the PCM with `snd_pcm_open` in non-blocking mode for the right direction and close it again. A -EBUSY result becomes `kAllocated`; anything else becomes `kBadDevice`, carrying `snd_strerror` and the raw code. There is a gap between the probe closing the PCM and PortAudio opening it, so the probe can't rule out a race. Still, it catches missing and busy cards, which are the real cases.

Other details follow from the loop. `onDone` is now copied into each attempt instead of moved, since a failed attempt must not consume it. The source now includes `alsa/asoundlib.h` and `pa_linux_alsa.h`, so the build probably needs to link ALSA directly; I need to check how the target links. `StatusOf` now needs `<cerrno>` for `EBUSY`.

A test should pin down two things. A name in ALSA form opens: playback on something like "testcard:CARD=Radio,DEV=0" should return Ok with a non-null stream, assuming the test environment defines that PCM. A missing card such as "plughw:CARD=Missing,DEV=0" for capture should fail without aborting the process, which is exactly what the probe guarantees. The existing test that refuses an unknown device should keep passing, because colon-free unknown names still fail early.